On the tag changes, treatments and movement history tabs, the history grid is narrower than its columns, so users must scroll sideways to read whole entries. The help text beside it takes the space. The grid should widen to show every column whole where the tab has room, and the help should move right to make way.

Today ResizeTabFrame places the help box to the right of whichever grid the tab shows. It keeps the grid's width as it is, so a grid narrower than its columns scrolls sideways. To widen it I need to know how wide the grid would be with every column whole. The viewport can't say: before the grid is laid out it has no real size. So DataGrid gets a ColumnsWidth that adds up the parts' own sizes. That means both frame widths counted twice, the vertical scroll bar's size hint, the row selectors' size hint when they are shown, and every section that is not hidden. ResizeTabFrame caps that width at what the frame allows, grows the grid only when it is visible and the new width is larger, and then places the help after it.

Column widths settle after data loads, so each pane's header sectionResized signal must call ResizeTabFrame through a queued connection. A direct connection would resize inside the header's own resize. The test shows the form and waits for the horizontal scroll bar's maximum to reach zero. It then checks that the help starts at or beyond the grid's right edge.